Symbol images in rendered pictures show up as labelled placeholder boxes instead of their real shapes. Drawing them properly needs cut-outs, turned contents and clipping, and the cairo picture context can do none of these. Pictures should show symbols the way the system draws them.

Today the cairo context in its header overrides only fills, strokes, text, drawImage, transparency layers, save/restore and translate. drawImage draws every image as a labelled box. The shared GraphicsContext interface now gains pure virtual erasePath, eraseStroke, concatTransform and clipToRect. Without overrides CairoContext stays abstract and the picture renderer cannot build one, so I declare all four here. I also fix the header comment: only an image without a picture of its own, an app asset, still becomes a labelled box.

Each one maps directly onto cairo. Erasing fills or strokes the path with the CLEAR operator inside a save/restore. The transform goes into a cairo_matrix_t, which has the same a, b, c, d, tx, ty layout. Clipping intersects with a rectangle. The recording context also needs the new operations, or it will not compile either. A test should check that a knock-out inside a transparency layer leaves clear pixels, and that a rotated, clipped symbol lands where expected.